A row's tag is pointer-sized even though it only holds the caller's mark, which the sort also uses to find the selected row again. I want it to be a fixed 32-bit integer, the same width on every platform. Rows should probably get smaller, and sorting must still keep the selection.

Today Row keeps `tag` as an intptr_t. The constructor takes it the same way, and SortItemRows copies the selected row's tag into an intptr_t `rememberedTag`, first setting a zero tag to 1 so that row can be found again after the sort. Nothing in these lines needs a pointer-sized value. On 64-bit builds the wider field probably only pads each Row, and its width changes from one platform to another. I would rather narrow the field itself than keep intptr_t and work around it. The declaration, the constructor's declaration and definition, and `rememberedTag` all have to change together, or the values get converted back and forth.

The risk is callers that put a pointer or a value outside the 32-bit range into `tag`. That would now be truncated without warning, so every place that writes to tag still needs a look. The comment on the field should say what the tag is for. A test should build a Row with a tag and check that the same value comes back. It should also sort a table that has a selected row, including one whose tag starts at 0, and check that the same row is still selected afterwards.